On GNOME, Plimsett shows its menu in the top bar through its Shell extension. Yet at startup it still prints "there is no system tray yet… its icon appears when a tray starts", which is wrong there and confusing. That notice should appear only where Plimsett really relies on a tray icon. It should stay silent when the desktop shows the menu itself.

Right now main checks QSystemTrayIcon::isSystemTrayAvailable() unconditionally, just before app.exec(). The check sits outside the GNOME block, so every build warns whenever no tray is found. On GNOME there normally is no tray, so the warning always fires even though the top bar shows the menu. The StatusMenuController is also changing so that it makes no tray icon where the desktop shows the menu, and trayIcon() returns null there. That gives me a precise condition: warn only when delegate.menu()->trayIcon() exists and no tray is available. I could branch on the PLIMSETT_HAVE_GNOME macro instead. But a GNOME-enabled build can still run under another desktop, so keying on the icon is more accurate.

For this to work, the check has to wait until the menu exists. So I move it into the AppDelegate::launched handler and make that connection unconditional. Only the StatusMenuBus declaration and creation stay inside the ifdef, and an early return covers a missing menu. A test that controller->trayIcon() is null when desktopShowsMenu is set pins this down.